Today the exact view can only be painted when the caller supplies the y-range in the frame. When the user sets no y-range, nothing chooses a sensible one. I want the exact view to pick its own y-range from F's behaviour on the interval: its end values, zeros, extrema, inflections, holes and the neighbourhoods of its poles. Then a plot shows the interesting part of the function without manual tuning. If no usable range exists, the view should say it was not drawn.

Right now ExactColumnsInProcess paints pixels for an ExactFrame whose y0 and y1 must already be set. The out-of-process path (ExactColumnsApart, the module entry GraficiExactColumns, ExactColumnsOnDemand) only moves columns. So the y-range has to be known by the caller, and there is no exact way to choose one. I'll add ExactRangeInProcess, which collects candidate values on [a, b] in either order:
- F at the ends that lie in the domain,
- 0 at an interior zero,
- F at interior extrema and inflections,
- the limits at holes,
- F at the points |b − a|/20 either side of each pole, when those points are inside and in the domain.

Each value is rounded to the nearest Real. I take the least and greatest, widen by a tenth of the span on each side (by 1 for a zero span), and round again. It returns none when there are no values or the widened ends aren't finite and distinct.

Choosing the range inside the same process as the painting, rather than in a separate call, keeps everything in one round trip. So I bundle the range and the columns into ExactView, with a `drawn` flag for "no range given and none found". ExactViewInProcess takes an optional range and ignores frame.y0/y1 when the range is absent. The Apart wrapper, the byte serialisation, the entry type and symbol, and the OnDemand loader all have to move to ExactView. The layout change probably warrants a bump of kStudyInterface. That still needs a look.

Tests should pin concrete ranges: 1/x on [−1, 1] gives [−12, 12], x²−1 on [−5, 5] gives [−3.5, 26.5], and a case with poles. They should also check that the view round-trips through the separate process and the bytes, both with and without a given range.